The Markdown export of a reading does not say who wrote the interpretation or the AI's answers in the conversation. The screen shows this in small type under each text. The export should do the same: put a source line under the interpretation and under each AI answer. It should also show the notes marking a new version in the conversation as such, not as AI answers. Where the origin is unknown, no one is named.

Right now appendReading writes the interpretation (or the "no interpretation yet" note), then the conversation. Each message is labelled either "Ich" or "KI" based only on its role. So a version marker the journal appends to the chat would come out as a "KI:" answer. No provider or model line appears anywhere. The PDF composer gets the same treatment in parallel, so the two exports should agree.

I'll add a small local lambda that turns a source line into an escaped, italic paragraph. It returns an empty string when the line is empty, so readings of unknown origin stay unchanged. I'll use it after the interpretation with reading.sourceLine() and after each assistant answer with message.source.line(). Messages where marksVersion() is true are checked before the role, because they carry the assistant role. They print as a single italic line with no "KI" label. The test should cover three things: the shown version's text followed by its escaped source line, the version marker in italics, and an answer's source under it. It should also check that a reading with no known source contains no extra line between the interpretation and the next heading.